Default grep (no -E, -F or -G) jumps straight to the extended reading after a literal search finds nothing. GNU grep users expect the basic reading to be tried first, and the extended one only if that also finds nothing. Each retry must announce itself, including for stdin filtering.

Today `reading_of` takes a single `retry` flag. On the second try it picks Extended whenever the text has any of `|+?(){`, and otherwise Basic only when it has BRE specials. `retry_note` then prints one note, ERE or BRE. That means "compile(.x.)" is read as ERE, where the parentheses group, even though GNU grep would read it as BRE with literal parentheses and find `_ws`. I want ordered tries: first literal, then basic when the text has BRE specials, then extended when it has extended operators. Each try runs only if the ones before it found nothing. A try is skipped when it reads no pattern differently from the try before it. Neither -E/-F/-G nor -v gets these tries.

For "a|b" the BRE try probably reads the same as the literal one, so only the ERE note should appear. That is worth pinning on the stdin path: the exact ERE note, then "a" and "b", and no BRE note. The files tests check the BRE-then-ERE order.